The Enter benchmark measures only one log size: 10,000 contacts. Those contacts are synthetic rows built from five repeating locators and an identical call sign. Because of that, it says nothing about how storing a contact scales with log size, and its data looks nothing like a real log. It also does not fail when a durable write fails. I want Enter measured on small, medium and large logs, using realistic generated contacts. I also want to see the timing goals for 10,000 and 100,000 contacts and whether each is met, because responsiveness on big logs is what operators notice.

BM_Enter10000 builds a log in a temp directory keyed by the process id. It fills the grid with 10,000 rows, all with the call sign "Petr Novák .azimut_100" and the note ",chata ", and cycles through five hard-coded locators. Each iteration then runs vstupKeyUp with Enter and then ulozSpojeni, which writes the log and the crash backup. It records the time in microseconds and reports percentiles. The result is passed only to DoNotOptimize, so a failed write still produces a timing that looks fine.

The need is twofold. The first part is scale. One size cannot show whether Enter cost grows linearly or worse, and the interesting case is a big contest log of 100,000 contacts. The second part is data shape. Identical calls and five locators make any lookup, statistics or duplicate logic behave unrealistically. So I parameterise the benchmark on state.range(0) and register Args of 1000, 10000 and 100000. I fill the log from the shared bench generator, bench::GeneratedData::contacts. The generator hands back rows in its own order: number, time, report, call, locator, note, km. I map them into the grid's column order by hand and insert "57" as the received report. I need to check that the generator's column order really matches that comment.

There is a second realism issue. The old setup never wrote the log before timing, so the first measured Enter paid the cost of the initial write and file creation. A log that has just been opened is already recalculated and on disk. So I call ulozdata once on SaveFileName before the timed loop. That probably requires including the log-file header. I pick this over discarding the first iteration, because it models the real starting state instead of hiding it.

Failed writes should stop the run. I check the StoreResult flags zapsanDenik and zapsanaZaloha and call SkipWithError if either is false. That also keeps the result observably used. I do not want a fast number that comes from a disk error.

The goals are a median of at most 8 ms at 10,000 contacts and 40 ms at 100,000. I read p50_us from the counters that percentiles sets, convert it to milliseconds, and put it in the label with an "OVER" marker when it exceeds the goal. At 1,000 contacts there is no goal, so no label is set. The iteration count goes from 40 to 41. With an odd count, the median is a single sample rather than depending on how percentiles averages the middle two, though I should confirm how that helper picks p50. The label code assumes the counter exists once percentiles has run. If SkipWithError fired, the loop still finishes, and the label is meaningless but harmless.

The build needs the generator linked into this benchmark target, which is a build-file change outside this file. I should verify that the 100,000-contact setup, including the initial ulozdata, is acceptable in wall time, since it happens once per Arg. There is nothing to unit-test. The benchmark itself pins the behaviour: all three sizes run without error, and the label appears only for 10,000 and 100,000.